When a certificate's stock-book entry has been cancelled, the register export still lists that certificate only by its direction, such as "issued". Nothing in the export tells it apart from a valid certificate. Anyone reading an exported register can therefore take a cancelled certificate for a live one. The direction cell in exports should say that the certificate was cancelled.

Today CertificateRegister::Rows already works out whether a certificate was cancelled. It does this with an inline EXISTS subquery that checks whether the certificate's stock_entries row has a number listed in some entry's cancels column. Entries, which the exports use through RegisterCells, selects only EntryColumns, so RegisterEntry carries no cancelled state at all. RegisterCells then prints DirectionName alone. I will lift the subquery into a shared CancelledColumn string so that Rows and Entries use the same test and cannot drift apart. Entries appends it after EntryColumns and reads it at index EntryColumnCount, which is 21. That index has to stay in step with the column list, so I keep the count next to it.

The flag goes on RegisterEntry as a plain bool that defaults to false. It is read with the list and never stored in the row, so code that builds entries elsewhere still gets "not cancelled". RegisterCells turns the first cell into a translatable "%1, cancelled". The test cancels entry 2 of the five-entry fixture and reads the direction cell of every entry. It pins that only Dvořák Reptiles shows "issued, cancelled" and that the others stay "issued", including non-Latin owner names.